Loading rich text that has many format runs in one paragraph is very slow when the document is already laid out, as it is in a shown text box. The time grows with the square of the number of runs. A long styled help text can make the reader hang. Reading should cost about the same whatever the run count, and the result and its formatting should stay unchanged.

Today TRichTextReader::Read drives Step over the text until the outermost group ends, then calls Flush. Each run is inserted through the cursor as its own edit. Once the document has a layout, every insertion makes it lay the paragraph out again. With thousands of alternating bold and plain runs in one paragraph, that adds up to quadratic time. The fix that suits the existing cursor_ is to open an edit block before the loop and close it after Flush. The document then sees one change and lays out once. Batching runs by hand inside the reader would be more work, and layout would still happen per insertion. The emptying of the document before reading probably stays a separate change, so that should still be checked.

I'll test this without timing, which would be flaky. I'll build 2000 pairs of "\b a\b0 b", force documentLayout() as a shown box would, and count contentsChanged signals. I expect exactly 2: one for emptying, one for the fill. I'll also check that the plain text is "ab" repeated 2000 times, that position 0 is bold and that position 3999 is not, so the formats survive the batching.